The vault tests still reach for path joining through the vault's own filesystem helpers, and for hex decoding through an unqualified helper. Those general-purpose utilities are moving into the project's shared base library, so the vault keeps only what is truly about files on disk. The key-record tests, along with the password-change, document and profile-listing tests, should build their paths and decode salts and ciphertexts through the shared base utilities. Every test must keep checking exactly what it checks today, so the move changes nothing about behaviour.

The key-record tests build every path with fs::join. That covers keys.json and profile.json beside a profile, the notes and media subfolders, the self-referencing symlink, and the directory standing where keys.json should be. RecordFormat also decodes the master salt and the verification ciphertext with a bare hex_decode before calling derive_key and decrypt_blob. Neither operation is specific to the vault's filesystem layer. Joining two path strings and turning hex text into bytes are general utilities, and the shared base library is where they belong. The tests should call them there, under base::join_path and base::hex_decode, and include base/dirs.h and base/hex.h to get them.

I could leave fs::join in place as a forwarding alias so the tests compile without edits. I would rather not. The point is for the fs namespace to hold only operations that touch the disk, and an alias would keep the old spelling alive and hide which layer a test actually depends on. Whether fs::join can be deleted outright still needs a look across the rest of the project. The tests should stop depending on it either way.

The line I am drawing is narrow. Only pure string work moves to base. fs::make_dirs, fs::list_dir, fs::remove_tree, fs::remove_file and fs::testing::set_fault_hook all act on the real data home or inject faults into it, so they stay under fs. The test-support helpers read_all, write_all, path_exists and profile_path are also untouched. In each file, only the joins and the hex decoding change.

I need to check a few edge cases by call site. In the password-change fixture, tree() joins dir_ with sub only when sub is non-empty and otherwise uses dir_ directly, and that conditional has to stay as it is. In InitCreatesTheProfileWithPrivateModes, by contrast, the loop passes "" straight to the join and stats the result as the profile directory itself. For that test to keep passing, base::join_path has to handle an empty second component the way fs::join did, and I should confirm that rather than assume it. Several call sites pass a second part that already contains a slash, such as "notes/old.enc" or "notes/....enc", and the profile-listing fixture joins with a name holding a 0xff byte. Those need the same treatment too. Across all of these, join_path should concatenate and not normalise or validate.

The same substitution applies to the password-change test's key_of and verification loops. It applies to the documents test's key() and note() helpers and its missing-folder and symlink cases, and to the profile-listing fixture, which only needs base/dirs.h because it does no hex work. Any other test or source file that still calls fs::join or an unqualified hex_decode probably needs the same edit. The build will point those out.

No new test is needed, since the existing assertions are the specification. RecordFormat still has to open the verification blob with the key derived from the decoded salt and get kVerificationText back. The mode checks of 0700 on the folders and 0600 on the files have to hold. The "os error 40" loop message, the "Is a directory (os error 21)" message and the "No space left on device (os error 28)" fault paths must come out unchanged, which shows the joined paths are byte-for-byte what they were. If base::join_path handled an empty or slashed component differently, these tests would catch it.